Today the user only learns which renames will fail after pressing apply and reading the failure report. The list gives no warning beforehand, for example when two entries propose the same name or a target already exists on disk. The list should mark every entry whose rename would fail if applied now, and a tooltip on it should say why. The rule summary should add a "Konflikty : N" line while there are such entries. The marks should follow edits to the list and the options without freezing the window. Error texts should read consistently, in Polish.

Right now Session::refreshPreview builds the rule-summary lines itself from RuleSummaryLines and emits ruleSummaryChanged. After that it re-proposes names when the preview is live. Nothing in Session knows whether a proposed rename will fail, and the summary is only rebuilt on refresh. The numbering range in it uses entries_.count() at that moment. So when the count changes later, the shown range goes stale.

I'm adding a conflict watcher member, conflicts_, constructed over entries_. It writes per-row marks into the EntryList, which now stores them alongside the entries for its tooltip and ConflictRole. Marks that need no disk come with each refresh at once. The disk checks run later on a worker thread. Session wires rowsInserted, rowsRemoved, modelReset and dataChanged to recheckSoon, so any change to the list schedules a recheck. When proposeAnew has just rewritten every row, I call recheckNow directly, both in refreshPreview under Live mode and in optionsWindowClosed. That way the marks that need no disk show up right away instead of after a delay. settleInterruptedRuns also calls recheckSoon, because recovery may have moved files on disk.

The summary turns into a proper function, emitRuleSummary. To do that I keep the rules of the last refresh in summaryRules_ and the conflict count the summary last showed in summaryConflicts_. I considered rebuilding it from rulesInForce each time. That would make the summary reflect options the user hasn't refreshed yet. It would also re-run whatever checks rulesInForce does, possibly emitting failures, so storing the rules is cleaner. entryCountMayHaveChanged re-emits the summary only when the count really changed and the rules have a numbering start, since only numbering depends on the count. conflictsMarked re-emits the summary only when the count differs from what is shown. It always emits conflictsChanged, because the marks themselves may have moved with the same total and the view must repaint.

Runs are the awkward case. During applyRenames and undoLastRun the disk changes under the prediction, and a recheck mid-run would mark nonsense. So I pause the watcher before runStarted and resume it with a qScopeGuard. Then the early returns after that point (or exceptions) can't leave it paused. It starts again afterwards, and the reload or reset of the list will trigger a fresh recheck anyway. settleConflicts gives the UI a way to bring the marks up to date synchronously before confirming a run, returning the failing count.

Separately, std::strerror gives locale-dependent, often English text. I'm switching the end-of-journal note here and JournalFailureText to platform::ErrorText, so messages are Polish like the rest. The apply tests then compare against fixed phrases such as "nie ma takiego pliku ani katalogu" and ": brak uprawnień" instead of strerror output. I still need to check that the strerror include isn't used elsewhere in this file before dropping it.

Tests should pin down several things. Two entries proposing the same target are both marked after a refresh with no waiting. An existing file at a target becomes marked once settleConflicts runs. The summary gains "Konflikty : N" and loses it when the count returns to zero. The numbering range in the summary follows adding and removing entries. Marks stay with their rows through swap and removal. No recheck fires during an apply, and the watcher resumes even when the run returns early after pausing.